In test builds, setting the start-up probe environment variable always makes the launcher exit at the page's first message. That is right for the start-up benchmark. The demo script, though, needs to see the same timestamp line and then keep using the running launcher. We want a way to get the line printed once while the launcher keeps running.

Today `App::on_message`, under `LAUNCHER_TEST_HOOKS`, checks whether `LAUNCHER_STARTUP_PROBE` is set at all. On every message it would print "first-page-message" with a steady_clock nanosecond count, flush stderr, and call `std::_Exit(0)`. Because it exits at once, only the first message ever gets there. If the process is to go on, the hook must not fire again on later messages. So I need a one-shot guard as well as a check of the value. I'll keep any other value exiting as it does now, so the benchmark behaves the same. The value "report" prints the line once and then falls through so normal handling goes ahead.

A function-local static bool is enough for the guard. Messages reach this handler only on the main thread, so I don't need an atomic, and I'll note that in the comment. I compare the value through `std::string_view`, which needs its header. A test should cover both paths. With an ordinary value the process prints and exits 0 on the first message. With "report" there is exactly one line even after several messages, the launcher stays alive, and those messages are still handled.